Today, building terms from foreign code fails outright with a "not enough heap space" message once the heap is nearly full, even when a collection would free enough room. Builders should ask the engine for room, letting it collect and move terms, so that foreign predicates keep working on large heaps.

Today gapic_heap_room only compares the request against heap_limit - H and refuses if it does not fit. Nothing moves, so GapicListConsB::addListToList can read first = gapic_value(L) once, count the elements, check for 2 * elements cells and then copy the pairs straight from that raw cell. I want gapic_heap_room to go through the engine's heap_ensure_free, which may collect the heap and relocate every term. Once that can happen, any raw term_cell read before the room check is stale afterwards. Term references are rewritten, so I take the real cell from the handle L again after the call.

The counting walk still needs raw cells before the room check, which is fine because nothing collects during it. The first emptiness check can also read the handle directly. I will read first only after gapic_heap_room succeeds, and I will say why in a comment. Holding a raw pointer across the call is the mistake to avoid here. I could reserve room before counting, but the size is not known until the walk ends, so reading again is simpler. Other builders need the same care, such as gapic_bind_float and the vector's path walk. A test should force a collection inside the call and check that the copied list still has the original elements in order.